Several tests fill a rectangular block of the board with live cells through their own hand-written nested loops over t.s.cells. They should build that block with the shared test helpers instead, so the setup reads uniformly and one rectangle routine serves every test.

In the RunClick threshold test, the board gets 600 live cells from a double loop over i from 2 to 25 and j from 1 to 25, calling t.s.cells.set(i, j, 1) directly. The window test does the same over 1..25 by 1..25. Another test file has its own square(lo, hi) helper built on the same loop. The shared testing header already offers set_alive(BoardState&, const CellSet&), so the missing piece is a rectangle builder, cells_in(i0, i1, j0, j1), with inclusive bounds on both axes. I add it beside set_alive and turn square into a thin wrapper over it.

For this test the bounds have to stay exactly 2..25 and 1..25, which gives 24 rows of 25 cells, or 600. The existing ASSERT_EQ on live_count, 600, after the outside click pins this down. The one difference to check is that set_alive may write to the board by another route than calling cells.set directly. Probably it ends up setting the same cells, but I should confirm that before relying on it.